The test scripts' enter-page command can only open a page by its number. Pages keyed to a record, such as a site's page that needs the site's id, open without that key and so cannot be exercised properly. Scripts should be able to pass an optional numeric key as a second argument, and it should become the page's first parameter.

Right now tpage_events::enter_page just calls fcontroller->page_enter(apageno, false). That opens a page by number with no way to supply its parameters. The controller already has an overload of page_enter that takes a page's handler class and an array of tparam_value. So I look the page up in fcontroller->get_page_table() and pass a one-element array holding int64_t{aid}. If the lookup finds nothing, I fall back to the number-only page_enter, so the controller raises its usual message rather than my adding a second error path. I need params_generic.h to get tparam_value.

The events interface gets a second virtual enter_page(apageno, aid) with an empty default, and tpage_events overrides it. The script driver widens enter-page to accept one or two arguments, rejects a second argument that is not a number, and calls the two-argument form only when both are given. A test should check three things: a keyed page opens with its first parameter equal to the id, an unknown page number still produces the controller's message, and a non-numeric key fails while the script is parsed.